The convert page keeps its own list of paper-size names for the Size drop-down, separate from the table of sizes and dimensions that the page code uses when a size is picked. The output type names are likewise written out twice, once on the convert page and once on the monitor page. These copies can drift apart, so a name could appear in the drop-down with no matching dimensions, or the two Type lists could end up in different orders. Each list should be defined once and shared.

Right now the convert page's control-building code fills the Size combo from its own kPaperSizes array of name strings, with "Custom" as the last entry. A different part of the convert page code has a kPaperSizes array of PaperSize structs that hold the width and height in points. Two unrelated arrays in different source files of the convert page share that name, and the code that compares against "Custom" uses the bare literal. The Type combo uses kTypes here and kTypeNames on the monitor page. Both lists have the same eight entries, and the "type" setting indexes into them. I'm moving the PaperSize table, the "Custom" name and the type texts into the shared header that already holds kColorChoices. The drop-down then gets its names straight from the table.

Custom has no dimensions, so I keep it out of the table. I append it as its own entry after the sized ones, which keeps the combo's order the same as before. The custom-size checks compare against the shared constant, not the literal. A test should check that the Size combo lists each table name in order with Custom last. It should also check that both Type combos list the same texts in the same order, so the stored type index still selects the same format.